The chunk-reader bindings, like the other exported signatures, repeat default values such as `snps_only=false` that the input structs should already own, so the two can drift apart. They also quietly leave some input fields unbound: the BED reader never takes a delimiter, the VCF/HMP readers never take `snp_range`, `snp_indices`, delimiter or mmap window, and the TXT reader never takes an mmap window. Defaults should come from one place, and every struct field should be either a parameter or knowingly held at its default.

Right now `kBedNextPrepared` hard-codes `false` for `snps_only` through `KP_ARG`. Each reader constructor also lists only the `R` fields it wants to expose. `BedChunkReader` leaves out `delimiter`. The `text_ctor` signature used for `VcfChunkReader` and `HmpChunkReader` leaves out `snp_range`, `snp_indices`, `delimiter` and `mmap_window_mb`. `TxtChunkReader` leaves out `mmap_window_mb`. Nothing tells a deliberate omission apart from a forgotten field, and any literal default in a signature is a second copy of a value that belongs on the struct.

I'm moving the bindings to `KP_DEF`, which reads the default from the member initializer, and `KP_FIXED`, which states that a field is intentionally not exposed and stays at its struct default. With both in place, every field of the input struct is accounted for in each signature, so a binding-completeness check can flag a field that appears nowhere. I could instead add a per-signature ignore list, but keeping the fixed fields inside the signature puts the decision next to the parameters. It also lets shared helpers like `text_ctor` carry it for both readers. The same pattern applies to the GLM, GRM and convert/merge signatures.

Before this lands, I probably need to confirm that `P::snps_only` has a member initializer of `false`. If it doesn't, the Python-visible default changes without anyone noticing. I also need to check that every fixed field on `R` has a sensible default, for instance that a default `delimiter` doesn't change BED parsing. A test should pin down the exposed parameter names and defaults of each reader constructor and of `next_chunk_prepared`, unchanged from today. It should also confirm that fixed fields can't be passed as keywords.